The session records whether a logbook is open with a separate `loaded` flag next to its dive data. The two can disagree, so a test for a failed open has to check both the flag and that the dives are empty. "No logbook open" should be a single state that cannot hold stale dives. File-related messages build their path text with `path.string()`, which may not show non-ASCII names the way the rest of the program does, and the test platform's file chooser answers with a string, not a path. The import-fault tests need to follow both changes.

Today the import-fault tests read `fixture.session.logbook.loaded` and `.dives` directly. After a failed open following a successful one, the test checks both that `loaded` is false and that `dives` is empty, because the two fields can drift apart. I am turning the session's logbook into an optional value. Absence then means nothing is loaded, and the dives cannot outlive the flag. Keeping the flag and promising to clear the dives alongside it would leave the same trap in place.

In the table-driven test, `book.loaded == row.imported` becomes `book.has_value() == row.imported`. The early return on rows that do not import comes before every later `book->` access, but the `has_value()` check above it is a non-fatal EXPECT. If a row that should import leaves no logbook, the dive count, the note and the profile checks would still dereference an empty optional. In the main-file-as-directory test, the two checks collapse into `EXPECT_FALSE(fixture.session.logbook)`. The checks on the memo, the dive list and the "No CSV file" panel text stay as they are.

For paths, the expected detail line is currently built with `(exportDir / entry).string()`. It should match whatever the command actually shows the user, so I build it with `DisplayPath` from basic/path_text.h, followed by ": " and the row's reason. If the command and the test render paths differently, the test fails on names that are not plain ASCII, so both must use the same helper. The chooser's `nextChoice` now takes the `fs::path` directly rather than `other.string()`, which drops a conversion and its round-trip risk.

Beyond this file, the Session type, the open and export commands, and the test platform all have to move to the optional logbook and to `DisplayPath`. Those need a look across the project. Probably every `.loaded` reader and every code path that clears the dives has to change. The tests should pin four things:
- a failed open after a loaded logbook leaves no logbook at all;
- rows that do not import leave the session without a logbook;
- rows that do import give exactly two dives, with the note and profile present unless their own file was the faulty entry;
- the detail text matches `DisplayPath` of the offending entry followed by ": " and its reason.